The condition count counts only rows of groups A to H that have a subject set, so filled information fields (gender, education, occupations, events) are ignored. The count label should include each set information field, and a query using only information fields should run.

Right now ConditionPanel::conditionCount counts with count_if only the rows whose subject is non-zero. The ten infoTexts combos on the "条件5—信息" page never enter it, and the header still says nothing reads them. Now that information fields become real conditions, tested before the rows, the count is wrong in two ways. The label understates how many conditions a chart met. A query built from information fields alone probably reads as having zero conditions, so it does not run.

I will add the row count to setInfoFieldCount(*this) from conditions/info_fields.h. Deciding what "set" means belongs there, not in a second check inside the panel. A combo holding "-" or " - " is not set, and neither is one holding only blanks, including the GBK full-width space. The existing test set Gender and Event5 and expected them to be ignored, so it has to change: Event5 becomes blank. A new test should pin down these counts: three set fields give 3, adding a row subject gives 4, and blanking one field brings it back to 3.